Homonymous Russian verbs such as болеть "to be ill" (болеет) and болеть "to hurt" (болит) share one verb number and one row of Russian forms, so one meaning is conjugated like the other. Each meaning marked with a homonym number should keep its own conjugation and its own row, with both rows still named by the plain infinitive. In the same way, an adjective whose Russian side has no degrees currently turns its Tatar -рак form into a bare stem; that form should be left out. Paradigm-count overflows should also be reported consistently, naming the table that overflowed.

Right now BuildVerbs keys everything on e.Rus. NumberVerbs hands out numbers per Russian infinitive, stems.AddRow looks the number up with numbers.at(e.Rus), and rusVerbs, which later becomes the plr10 rows, is a map from e.Rus to the first entry that carries options. With the lexicon now accepting a homonym number on verb lines, two meanings of болеть fall into the same map slot. Only one of them produces a forms row, and both Tatar verbs point at that one conjugation. The plain infinitive is the wrong identity. The key has to be the infinitive together with the homonym number, which is what RusKey(e) gives. The duplicate check in the reader and the new test already use it.

So I switch every lookup in BuildVerbs and NumberVerbs to RusKey: the numbers map, the leftover set that gets numbers from 10000 upward, the rusVerbs map, and the stems row. The forms row must still show the bare infinitive, so it takes entry->Rus instead of the map key. The rule for choosing which entry wins stays as it is: a pinned line without values or flags gives way to a later entry for the same key. Because the key now includes the homonym, a synonym marked hom=2 with ">" takes its forms from the hom=2 meaning, not from the first болеть. The test should pin this down. The homonyms should get different numbers, and the synonym should share a number with its own homonym. plr10 should have exactly two rows, both named болеть, with болеет and болит as the present third singular.

For adjectives, TatAdjList always includes code 2, the -рак comparative. When the Russian side has no degrees, v[29] is empty, and the form comes out as a bare stem. I have to compute RusAdjOf before splitting the Tatar forms. If v[29] is empty, I drop code 2 from the Tatar list before SplitForms. This changes the Tatar ending set for such adjectives, so they may land in a new paradigm. That pushes the Tatar paradigm count closer to the 8-bit limit, which is one more reason to get the limit checks right.

The limits themselves are checked in scattered places. CheckTatParadigms runs once after each loop, and it is easy to forget. Nouns have an inline rp > 32767 test, and the class tables elsewhere have their own. I'd rather have TParadigmSet take a name and an optional limit and refuse to number past it. Then the error names the table and fires at the moment of overflow. The Tatar-to-Russian tables hold a paradigm in 8 bits, so one constant of 255 goes to the Tatar noun, adjective, verb, participle and numeral sets. The Russian sets get only a name. They should rely on the set's default limit taking over the 32767 bound I'm deleting. I still need to confirm that default in TParadigmSet and make it match, and the class-tables constructor elsewhere needs the same naming.

An alternative would be to keep the post-loop checks and just add the missing ones. But the count is always available at the point of Number, and moving the check there removes a whole class of forgotten calls.

I also need to check that RusVerbOf resolves borrowed forms by the same homonym-aware key. The test expects the synonym to give болят, which depends on that.